The injected bridge script decides too loosely when to give up on the custom scheme and switch to the fallback carrier. If one of the page's own result callbacks throws, the page treats that like a failed request and moves to the fallback for good, even though the scheme worked. The switch should happen only when a request fails or its answer cannot be read. Payload detection also needs tightening: a plain ArrayBuffer should count as a bytes payload, while an instance of an ordinary user class must still go as JSON.

In the bridge script, a command sent through `ipc` probably goes out as a fetch over the custom scheme, and its result is handed to the callback registered with `transformCallback`. The fetch, the parsing of the answer and the call into the page's callback most likely share one try/catch, and the catch switches the page to the fallback carrier. So a page callback that throws, which is the page's own bug, is read as a broken scheme, and every later call leaves the scheme for good. The fix is to narrow that catch so it covers only the request and the reading of its answer, and to run the callback outside it. An exception from the callback then propagates as the page's own error and changes nothing about the carrier.

The opposite case still has to switch. When the shell answers with a body the page cannot parse as JSON, the page should send that same call again over the fallback and stay there. On the fallback the shell itself tries to read the result, fails, and returns an error that mentions a parse error. The call after that should no longer fetch over the scheme. I check this with a test service `os` whose `locale` command responds with the `ReplyJson` "[1,". The counter `window.__probe.ipcFetches` should go up by exactly 1 over both calls. The answer should be an `err` containing "parse error", and `plugin:app|version` should still answer "1.0.3" over the fallback.

For the throwing case the test goes through `__BRIDGE_INTERNALS__` directly, because `call` from `kInvokeHelper` would catch the throw itself. The ok callback resolves a promise with the value and then throws. After that, two more calls, `plugin:app|version` and `plugin:app|name`, should answer "1.0.3" and "Tavro", and the fetch counter should go up by 3. That means all three went over the scheme. A count of 1 would mean the page had moved to the fallback after the throw.

The payload side is an edge in the same detection code. A typed array already counts as bytes, so `basename` rejects it: the command expected a value for key `path` but the IPC call used a bytes payload. A bare `ArrayBuffer`, built here with `new Uint8Array([1, 2]).buffer`, should get the same treatment on the first carrier, and the same missing-key error on the second. The tempting shortcut is to check the prototype chain loosely or to test for something like a `byteLength` property. That would also catch objects that only look like buffers. An instance of an anonymous class that sets `path` to '/c/d.txt' has to be serialised as JSON and give "d.txt". So the check should recognise real ArrayBuffer and view types and nothing wider.

Both payload cases go into `command_table`, next to the existing typed-array row, so they run over each carrier. The fallback behaviour gets its own `BridgePage` test, placed after the trap test. Whatever else the script change touches, such as how the fallback is entered or how the retry is wired, still needs a look when I edit the script. The tests only pin down what can be seen from the page: the values, the errors and the fetch counts.